Slices are accepted today, but their macroblocks are never decoded. Once the header is read and the parameter sets are activated, nothing is written into the picture, so the output holds no real image data. Each slice's macroblocks should be parsed and reconstructed into the picture. Malformed slice data should raise the existing slice error without losing macroblocks that were already decoded. The decoder's decoding mode should carry through to per-slice decoding.

Right now the slice decoder is built from the parameters, the stream parser and the picture, and it offers parseSliceHeader, active() and slice-index bookkeeping. H264Decoder::decodeSlice creates it, parses the header, checks that the layout matches pictureFormat_, sets the index and returns 0. No slice data is ever read. The new macroblock decoder takes a DecodeMode, and H264Decoder now stores one, so the slice decoder needs to receive that mode and keep it in mode_. I'll default it to kCompatible so existing callers still compile. I'm adding decodeSliceData, which loops macroblocks until the slice or the picture runs out.

The caller has to be able to tell those two endings apart, so the function returns kSliceReachedPictureEnd or kSliceEndedInside. I picked values that can't be mistaken for the error codes thrown as int. Malformed data throws kSliceError, which decodeSlice already catches and records. Macroblocks decoded before the throw stay in the picture rather than being rolled back. decodeSlice calls the new function after setSliceIndex.

Tests should cover three cases. A single slice that covers the whole picture should report the picture end. A slice that stops part-way should report an inside end. A truncated slice should throw, with earlier macroblocks still present.